Reading a cached page in the product list blocks the main thread. While another thread holds the cache connection, a page change or refresh freezes the UI until that connection is free. Cached pages should be read off the main thread, with the result handed back to it, so the list stays responsive. The tests that assume a cached page appears synchronously need to wait for it instead.

Today a cached page shows as soon as Refresh returns, so the products test calls FViewModel->Refresh() and then checks the thumbnails straight away. Once the cache read moves to a worker and its result is posted back to the main thread, that check would run before the page arrives. So in ConstructionSharesTheLookupsRegistersTheThumbnails I use RefreshAgainAndWait({}), which probably runs main-thread calls until the refresh has ended.

The dropped-page test also changes. There the page goes to the store only after the cache read has found nothing, and that step is itself a main-thread call. If the view model went away before that call ran, the test would prove nothing. So I queue a hold on "page" and spin TMainThread::WaitFor until store().waitForHold("page", 0) succeeds, bounded by CTestSettleMs. Then I release it, and from then on the main thread runs no call. The test should still show that the answered page is dropped and not delivered to a destroyed view model. Other fixtures, such as the child test's Settle and WaitForHold, need the same waiting.